When opening or upgrading a book fails, the reason we show is often not the real one. The code reads errno some time after the failing call, so anything in between can change it. Some messages also come from inspecting the file on disk a second time, which may not match what the reader actually saw. During an upgrade this second look even uses the old book's path instead of the new file. Every open and upgrade failure should report the reason from the failing operation itself, so users and bug reports get the true cause.

Today `WriteUpgradedBook` sets errno to zero, calls `UpgradeBook`, and gets back a bare int. That int can be one of the upgrade's own codes or one of the builder's codes, such as `kBuildIoFailed`. For an I/O failure the text adds `ErrorText(LastError())`, so it depends on errno still holding the builder's value when we read it. Saving bookmarks works the same way: errno is cleared, `SaveBookmarks` runs, and `LastError()` is read afterwards. When the read-back open fails, we call `OpenFailureReason(named, opened)`, where `named` is `file.ReplacedPath()`. That form looks at the file again to find out what is wrong, and the file it looks at is the book being replaced, not the target we just failed to open. The words can describe a different file from the one that failed.

The cause is the same in all these places: the failing operation does not keep its own reason, so callers rebuild it from global state or by probing the disk again. `ReopenBook` and `RunOpenFlow` already pass `doc.Reader().LastOpenFailure()`, but they also pass the path and the int result. The two-argument overload lets any caller skip the carried failure and probe instead. The help window's `OpenManual` and the sharing test use that overload.

I want each operation to keep its own reason. Open should return a typed result, and `OpenFailureReason` should take only the failure the reader recorded. `UpgradeBook` should return nothing on success and, on failure, a value that holds the upgrade code plus the builder's failure: its code and the errno captured at the moment of failure. The reader should also keep the error from a failed bookmark write. I considered a narrower fix that keeps ints and simply copies errno right after each call, as `RunUpgradeCommand` does now. It is still fragile, it still mixes two code spaces in one int, and it leaves the probing overload available. Dropping that overload means every caller must use what the reader saw, and the "messages name the book it is to replace" caveat in the comment goes away.

Edge cases. A builder I/O failure could be recorded with a zero error, and `ErrorText(0)` would say nothing useful, so I fall back to EIO in that case. Only an upgrade failure that is a builder failure with `kBuildIoFailed` gets the error text appended. The in-use retry in `RunOpenFlow` reassigns `result` from a second Open, so it needs the typed result, not a const. The in-use check itself still uses `LastOpenFailure().kind`.

Other code must change with this. The closed-book `ReopenBook` in the commands file, `RunUpgradeCommand`, which drops its errno juggling and passes the failure value to `UpgradeFailureText`, the import probe's `BookWriteFailureText` call, and `HelpWindow::OpenManual` all need updating. The upgrade header changes its code constants to a scoped enum, and that header now has to include the builder's header. Any other caller of the old int constants or of the two-argument `OpenFailureReason` probably needs a look as well. In the fork test, the child sends the open result through a pipe as an int, so it has to cast in both directions.

Tests. The old test compared the carried reason with the probed reason, and the probed form no longer exists. The replacement should check the exact words for each case, in both read-only and write modes. The cases are: a missing file gives strerror(ENOENT); a directory; plain text, a short file and a damaged header all give "not a Quillary book"; version 2002, 2001 with an unknown chunk, and legacy version 4 each give the unsupported-version message with that number; a truncated book gives the in-use-or-damaged message. The sharing test should still get `kWrittenElsewhere` from the carried failure alone.